Loading calls from the database and exporting a report each keep their own copy of the progress and cancel handling around work done off the user-interface thread. The two copies can drift apart. Both should behave alike: the progress dialog counts up, the window takes no input meanwhile, and a Cancel press is honoured even when it comes before the work starts.

Today `LoadFromDb` builds its own pair of atomic counters and a cancelled flag. It connects the dialog's `canceled` signal, runs a `QTimer` every 50 ms that feeds `ProgressStep(done, total)` into the dialog, holds a `TInputBlock` around `RunAside`, then stops the timer and resets the dialog. Its progress lambda stores done and total and returns the negated flag. The export path has the same state under the name `TSaveProgress`, with the same lambda written out again. I want one progress type, `TWorkProgress`, whose `Tell` is the shared callback. I also want one `RunBehind(QProgressDialog&, TWorkProgress&, run)` that owns the timer, the input block and the cancel wiring. That means a forward declaration of `QProgressDialog` in the header, and a change to `RunWrite`'s parameter type.

`run` receives a `heedCancel` to call as the work starts, rather than `RunBehind` calling `RunAside` itself. That way the caller still decides how the work runs, and how exactly a press before that moment is carried over still needs checking against `RunAside`. Tests should cover these cases. Cancel pressed before loading begins gives the Cancelled status and no error box. Progress reaches the dialog. Input stays blocked until the work ends. Export's Cancel still stops the writer.